The ID3 tag editor handles only six fields (title, artist, album, comment, year, genre) and has no way to see or change a song's track number. Users want to view and edit the track number too, and have it read from and written to ID3v2 tags of version 2.3 or 2.4.

Right now TagField names six fields, and changedFields walks a fixed table of six TagFields members to find what the user typed differently. mayHoldField decides which frame IDs count as holding a field: TIT2, TPE1, TALB, TCON, plain COMM, and the year frames. Nothing reads or writes TRCK, so a track number never shows in the editor and a changed one can't be saved. I'll add Track to TagField, map it to TRCK in textFrameID for both 2.3 and 2.4, give changedFields a seventh entry, and extend the comment on mayHoldField to list TRCK. I'll check that mayHoldField's body recognises TRCK as well.

Track is a string as stored, not a number. TRCK can be "5/12", so the reader keeps it as it stands. The reader's first-only frame list needs TRCK and the 2.2 TRK. The dialog needs a track box with a validator. The writer tests' ForeignTag now takes the track as text. A test should confirm that a changed track writes TRCK, and that clearing it removes the frame.